Every test suite in the tree carries its own temporary-directory and file-reading helpers. This engine suite uses the zt:: TempDir and read_file from zenta_test_util.h. The foundation logger tests and the unzip tests each roll their own copies. These copies drift apart in naming and behaviour, and none of them is tested. A fault in any one of them could quietly hide real failures. The engine test suite should use the shared, tested helper library that the other suites are moving to, and its assertions should stay exactly as they are.

Right now the engine tests build their scratch directories with zt::TempDir from zenta_test_util.h. The fixture holds one as `dir` and writes pattern files into it with `dir.write(...)`. It hands `dir.path` to XQSetPatternPath, XQFindNewestPattern and XQGetLastPattern. It builds paths for files that don't exist yet with `dir.file(...)`, and it reads results back with zt::read_file. Several individual tests also make their own local TempDir `d`, for example the malformed-pattern loop, the string-literal test and the big-endian custom-list test.

The need comes from the project moving to a single helper library, tarn_test. It has temp_dir.h and files.h, and it has its own tests, so a bug in the helpers can't hide bugs elsewhere. The logger and unzip suites are switching to it at the same time. I want this suite on the same helpers, not on a private copy. That leaves one TempDir behaviour to trust.

The mapping is mechanical, but the spellings differ and I have to get each one right. `write` becomes `Write`. It still returns the full path as a std::string, and the helper's own test checks that, so expressions like `std::string path = dir.Write(...)` keep working. The `path` member becomes the `path()` accessor. It returns a std::filesystem::path, so `.c_str()` still gives a C string to pass to the XQ calls. `file(name)` becomes `str(name)`, which gives the joined path as a string, so the `.c_str()` uses stay valid. zt::read_file becomes tarn_test::ReadFile.

I'll include both headers at the top of the file. I'll keep zenta_test_util.h, because the suite still relies on zt::record_cb and zt::make_tar and probably more engine-specific helpers. Removing zt::TempDir and zt::read_file from that header is a separate question. It probably waits until every user has moved, and another test file that uses them is switching too.

A few edge cases need care. Several tests depend on paths that were never created: `missing`, `none.qtn`, `absent`, and `no/such/dir.qtn`. The first three drive XQ_RC_NOT_FOUND or -1 returns. The last one must make XQEncBackupFile return -2 because the directory is absent. So `str()` must only join the name onto the directory and never create anything. I need to confirm that, because a helper that created parent directories would break the -2 case.

ReadFile must also be binary-safe and return content of exact length. The backup test round-trips 200000 random bytes, and the clean test expects embedded NULs where matches are blanked. The helper's own test writes and reads back "x\0y", which covers that. Tests that only read files that exist shouldn't care how ReadFile handles a missing file. The empty-file round-trip compares against "" on a file that does exist, so that still holds.

I don't need new tests here. Every assertion stays exactly as it is, and passing means the switch kept behaviour the same. The helpers themselves are covered by their own suite, which checks removal on scope exit, that Write returns the path, and byte-exact reading. After converting, I'll run the engine suite and check two things. The pattern-path tests must still find "mrv$ulk.123" as the newest file. Each temporary directory must be cleaned up when it goes out of scope, including the per-iteration directories in the malformed-pattern loop.